The PIE benchmark, the reference-input generator, the PIE program tests and the PLE benchmark each build the designed Earth return or Earth entry scenario in their own way. Each has its own static holder and its own error handling, and the PLE benchmark reports only a fixed "did not load" message. Every one of them should get its probe vessel from one common place, and a failure should surface the actual load error. That way a change to the scenario setup is made once.

Right now the PIE benchmark keeps a function-local static `earth_return::ReturnProbe` built from `OKUL_ROOT_DIR` with the tag "bench_pie". It reads the public `vessel` and `error` members. If there is no vessel it skips with that error; otherwise it passes the vessel to `PieProgram`. The tests and the reference generator get an equivalent object through a separate `ReturnSimulation()` helper. The PLE benchmark has a hand-rolled `EntrySimulation` struct. So the same scenario setup lives in several places, and the probes do not all behave the same way.

I'll move every caller onto a shared test-support module. It holds `EarthReturnProbe`, reached through `SharedEarthReturnProbe()` so one instance is built lazily, along with `EarthEntryProbe`. The vessel and error come through accessors. Here I drop the local `Return()` and the `EarthReturn.h`/`ReturnProbe.h` includes, and call `simulation.vessel()` and `simulation.error()` instead. The old type saved and restored the working directory. I still need to check that the shared probe base does the same, because the programs may write files relative to it. A quick test should confirm that the shared probe loads a non-null vessel and that PIE results do not change.